Teach the tvcheck command line about TMDB. Today `check --source` accepts only search or bangumi, so there is no way to ask TMDB alone from the command line. There is also no way to sign in to or out of a service. The wanted outcome has three parts. First, `check --source tmdb` (also written `--source=tmdb`) should work. Second, `tvcheck login` should list the services and `tvcheck login bangumi` or `tvcheck login tmdb` should sign in to one. Third, `tvcheck logout tmdb|bangumi` should sign out. Error messages and the one-line usage must name the new choices, so users can find them without reading the source.

The parser tests here are table-driven. Accepted rows state the command, source, interval, stdin flag and titles that a command line produces. Refused rows state the exact Chinese message. The source choices come from a table of strings that now holds "search" and "bangumi". The refusal texts for an unknown, empty, miscased or missing --source value all list those two names. The usage line lists check, watch, tray, --help and --version, but nothing for logging in. TMDB is becoming a real source with its own base address and pinned series. Users need to pick it with --source, and they need a way to store its credentials, which is why login and logout exist.

I'll add "tmdb" to the source choices so the existing option machinery accepts it in both the spaced and the `=` form. Both the refusal and the "needs a value" messages then read "search、bangumi 或 tmdb". Those messages are probably built from the choices table, but I still need to check how that formatting joins three items. Matching is exact, so "Bangumi" in capitals is still refused. I'll add kLogin and kLogout to the command enum. I'd rather not add a new field to Arguments: the service can go into `titles`, as watch pin already stores its title and subject there, and I'll document that in the struct comment.

The edge cases decide the parser rules. Bare `login` is accepted and lists the services, with titles empty. `logout` alone is refused with "logout 之后需要服务：tmdb 或 bangumi", because signing out of an unnamed service makes no sense. An unknown service such as douban is refused with "未知的服务“douban”：应为 tmdb 或 bangumi". A second service is an extra argument, "多余的参数“bangumi”". Options like --json are unknown to login, and it should answer "未知的选项“--json”" rather than silently accepting them. Source stays empty for login and logout, and the interval stays at its default.

Other code has to follow. The --source help text should say that tmdb means TMDB and needs `tvcheck login tmdb` first. The logging in the check path should report TMDB records under their own name instead of skipping everything that is not Bangumi. The usage line gains "login [服务] | logout 服务". The login and logout commands themselves still need a dispatcher and credential storage, and I'll have to look at where those should live.

The tests should pin down several things: tmdb accepted via the `=` form and carried into `source`, bare login, login with a service, and logout with a service. Each of the four login/logout refusals should be checked by exact text. The four --source refusal messages need updating to the three-way wording. The usage-line test should fix the new fragments in place, so that any future drift in the help text is caught.